The port search routine has grown into one long function. It opens the candidates, builds the probed ports, asks each model row, judges every answer, runs the chooser for boot-software greetings, listens for the old boot software, and cleans up, with lambdas capturing half its locals. It is hard to read and risky to change. I want it split into parts that each do one thing. Its behaviour must stay exactly as it is: the same winner, the same found, unclear and compatibility results, the same handling of Exit in the chooser, and every probed port closed however the search ends.

Right now searchPorts does everything in one body. It walks comm.presentPorts() to collect the ports that open, and along the way it records the ones that are refused or held by another program in search. It marks search.opened, closes comm and points it at the highest candidate. Then it builds a ProbedPort per candidate with comm.sibling(). Two lambdas, found and greeted, capture search, ports and events. A loop over models calls askRow and judges each answer inline with a chain of continues. Another block listens for the old boot's "Z" at 19200. A final loop closes every port before the found list is sorted by port.

The answer-judging is the densest part. A clean greeting goes to the chooser. An exact VersionData plus CRLF is a find. A compatibility-family answer sets compatibilityMode and finishes the port. An old-boot-sounding answer marks oldBoot. Anything that is not another model's identity at this baud goes to unclear. After that chain, a port in use is marked done. Because all of this sits inside two nested loops, the continues stand in for early returns, and the two "return search" exits on Exit are easy to miss. I'll lift the judging into its own member function that returns false only when Exit is chosen. Each continue then becomes a return true, the fall-through to the inUse check stays where it is, and the order of the tests stays the same.

I'll pull the opening loop out as a free function that fills search with what it learns and returns the candidates. The rest becomes a small class in the anonymous namespace. It holds references to search, models and events and owns the vector of ProbedPort. Its members are askRows, listenForOldBoot, judge, found and greeted. I'm choosing a class over free functions that pass five parameters around, because found and greeted share exactly the state the lambdas captured. A class makes that state explicit instead of hiding it in captures.

Closing is the part to get right. Today the port-closing loop runs only on the normal path. On the Exit paths the ports happen to be closed already, because greeted closes all of them before opening the chooser. I'd rather not rely on that. I'll put the closing loop in the destructor. searchPorts will create the run in its own block, so the ports close on every path before anything after it runs. That includes an exception from a port or from the chooser. Calling close on an already-closed ProbedPort must stay harmless, since greeted and the listen both close ports first. That still needs a look in ProbedPort::close. The Exit path still returns before the sort, as it does today.

Nothing outside this file should need to change, because searchPorts keeps its signature. The other edits going in alongside are only reflowed long lines, with no change in meaning.

Tests should pin down that behaviour is unchanged. With several ports answering across different rows, the highest-numbered port wins no matter which row found it, and found comes out sorted by port. A boot greeting opens the chooser once per greeting. Choosing Exit sets exitChosen and stops at once, leaving later rows unasked and every port closed. A compatibility-mode answer sets the flag without a find. An old-boot echo at 38400 triggers exactly one kOldBootListen pause, and what it hears lands either as a greeting or in unclear. When no port opens, opened stays false and no probe is attempted.